When a newer major version is pending, coming back to the app starts a user check on every activation. That check opens the browser each time, forgets the version, and ignores a "later" the user chose. The "install" action has the same trouble: with no install left to run, it asks the feed again instead of opening the release already found. A check the user starts from settings that finds nothing, or cannot reach the feed, says nothing at all.

Wanted: activation re-offers the pending version in the pop-up and still respects the put-off. Install opens the known release page directly. A user check always ends with visible feedback: either "up to date" or "could not check right now."

Today `appBecameActive` does two things when `pendingMajor_` is set and nothing is busy: it hides the pop-up, then calls `controller_->checkForUpdates()`. A user check opens the release page in the browser, so every return to the app pops a browser window. It also probably drops the pending version the next time through. `showPendingUpdate` has the same fallback when there is no `installNow_`. In both places a fresh look at the feed is wasted, because `recordFound` and `willHandleShowingUpdate` already hold the `FeedItem` with its page. They just don't keep it.

So I'll keep the item as `pendingItem_` wherever a pending version is recorded. In `setPending` I'll reset it when the version clears or changes, so it never points at a stale release. `showPendingUpdate` then hands that item to the controller's `showRelease` when its page is valid. Only without a page does it fall back to a user check. Activation calls `announceIfDue` instead of checking, because that already honours the snooze and any pop-up shown before.

For feedback, the delegate gains `userCheckEnded`. The Updater turns its result into a `checkNote` property carrying "Parlio est à jour." or "Vérification impossible pour l'instant." The note is cleared when a new user check starts and when a version becomes pending, so an old message never sits next to a real update. The delegate interface and the feed controller need the matching change, and the test doubles need `shownReleases`.

Tests should pin down several things. After the left install has run, install shows the known release with its page and version and makes no user check. A release without a page checks again. Activation after the pop-up closes shows it again without a check. After "later", activation shows nothing and the version stays pending. Finally, an up-to-date result or an unreachable feed sets the note.